Decoding contact chunks costs more than it should. Every coordinate of every finger in every report goes through a 64-bit division to scale it from 12 bits to the logical extent, and the per-product choice of whether to scale is worked out again on each report. Make this per-report work cheaper while keeping every scaled position exactly what it is today, for any extent.

Today Rescale computes value * (extent - 1) / 4095 with a 64-bit divide, with a shortcut for 4096, and ChunkInputReport re-evaluates InRange on mProduct for every report. The extents never change after construction. So I can build one multiplier per axis in the constructor, along with the rescale flag, and reduce each coordinate to a multiply and a shift. The multiplier is |extent - 1| scaled by 2^24 and divided by 4095, rounded up. Its error is under one unit in 2^24. Across a 12-bit value that adds less than 4095 / 2^24, which is below 1/4095. The true quotient's fraction is at most 4094/4095, so the floor never crosses to the next integer. Negative ratios use the magnitude and then negate, which keeps truncation toward zero. The 4096 shortcut falls out of the arithmetic.

A test has to hold the new path to the old formula exactly. It should sweep all 4096 values on both axes and cover extents 1, 2, 4095, 4096 and 4097, odd and large ones up to INT32_MAX, plus 0 and a negative extent. That checks both overflow headroom and the sign handling.